Today the morvelt binary can only play the production live on a display, and it takes no command-line arguments. There is no way to produce a frame-exact recording, for example a video or a folder of frames, on a machine without a display. Users want to run `morvelt --capture OUT` to record the production headlessly. They also want a clear message, instead of a confusing failure, when they try to play with no display set.

Right now main ignores its arguments: it builds a CMyD3DApplication, calls Create with the module handle and returns Run's result. With no DISPLAY or WAYLAND_DISPLAY set, that path can only fail somewhere in window or device setup, and nothing points the user to an alternative. I'm giving the application a Capture entry point that runs the normal render path on an invisible window with a fake clock. So main needs to parse the command line and dispatch three ways: a usage error goes to stderr followed by the usage text and exits 2; capture goes to Capture; play falls through to the existing path.

For capture I set the environment before any platform code runs. SDL_VIDEODRIVER=dummy means nothing is shown, and MORVELT_NO_MESSAGE_BOXES sends messages to the terminal. I also ignore SIGPIPE, so an encoder that dies is reported rather than killing the process. I check for a display only on the play path, because capture must work without one. The no-display message exits 1 and names --capture, so the user learns the option exists. Tests should cover: a bad flag gives status 2 with usage text; play without DISPLAY gives status 1 and does not create a window; capture with DISPLAY unset still proceeds.